The tests carry two separate private D-Bus session bus helpers. The keyring one needs a scratch folder from every caller just to hold its config and socket. I want one helper that every test can use as is, both for Qt connections and as a child process's DBUS_SESSION_BUS_ADDRESS, so the copies cannot drift apart.

Right now the keyring test support header defines its own PrivateBus, constructed from a folder path. It writes a bus.conf into that folder with a session bus type, a unix:dir listener, EXTERNAL auth and a policy that allows any own and send. It then starts dbus-daemon through PipedChild with --nofork and --print-address=1, and takes the first line it prints as the address. There is also a general PrivateBus in support/PrivateBus.h with a default constructor. Its Address() is documented only as "unix:path=..." for QDBusConnection::connectToBus. So the keyring tests, and the TokenAction test, make a TempFolder only to feed the first one.

I'll delete the keyring copy and point those tests at the shared helper. The TokenAction test no longer needs its TempFolder include. The keyring test file keeps its include, since other code there probably still uses the folder. The shared helper's address has to carry the guid, and its comment must say it also serves DBUS_SESSION_BUS_ADDRESS. I still need to check that its config has no service directories, which the old comment called "no services that start on demand", and that it allows any name to be owned. Otherwise BusWithoutSecretServiceIsAbsent or the silent-owner tests would change meaning. Those existing tests are what pin this down: the probe reports "absent" on an empty bus and after the timeout with a silent owner, and a silent keyring holds up neither the window nor its events.